When login can't open a browser, the CLI prints the approval address on the terminal so the user can open it elsewhere. That address is built partly from the portal's discovery answer, so it can carry control bytes or odd Unicode that the terminal would act on. The printed address should hold only plain printable characters, and a browser should still read it as the same address.

In `login`, when `no-browser` is set, no `browser_opener` exists, or the opener fails, the code passes `flow.url()` straight to `app.progress`. The URL's authorization endpoint comes from discovery, so a portal can put bytes like a C1 control or a bidi override into it, and those reach the terminal as they are. The fix is to percent-encode every byte that is not strictly between 0x20 and 0x7F before printing, using uppercase hex. This drops space too, which is right because a browser reads %20 the same. I encode at the point of display, not in `BrowserFlow`, because the opener should still get the real URL unchanged. Percent-encoding instead of stripping keeps the address correct. Already-encoded `%` sequences pass through untouched.

It is also worth a note that the URL holds the state and the PKCE challenge, never the verifier, so showing it is fine. The opener change lets a display-less `xdg-open` failure count as "not opened", so this path is reached more often. A test should plant bytes such as U+009B and U+202E in the discovery endpoint. It should check that the opener receives them raw, and that the printed line is one line of printable ASCII starting with the encoded form.